Save As into another folder writes only the deck's data file. A deck reads its section archive from the folder it sits in, so the saved copy either fails to open there or quietly picks up another folder's sections. Save As should bring the deck's archive along when the chosen folder has none. It should ask before saving next to an archive that differs, and leave any existing archive alone. If the archive cannot be copied, the user should be told why. Separately, closing with no deck loaded should not ask to save just because view or tail settings changed.

Today Salva asks for a file name, writes the deck with WriteCrpFile, and only on success takes the new name and refreshes the title. Nothing looks at ARCHIMPA.AI0. Loading now records the folder the deck was read from, as DataFolder in PlaceLoadedDeck, and that folder's archive is where the sections come from. A deck saved into a folder with no archive is therefore orphaned. A deck saved beside a different archive silently changes meaning on its next open. I want the deck's own folder kept as ArchiveFolder alongside a DeckLoaded flag, so a Save As knows which archive belongs to the deck.

I split the work into a check before the write and a placement after it, CheckArchiveForSaveAs and PlaceArchiveAfterSaveAs. Copying first would leave an archive behind when the write fails or the user declines. Copying blindly after the write would overwrite an archive that other decks in that folder rely on. So the check compares the target folder's archive with the deck's. If they are the same, nothing is copied and nothing is asked. If they differ, the user gets OtherArchiveQuestion with Yes/No, and No declines the whole save, which leaves the document named as before and still changed. If nothing stands there, the copy is marked as needed. The deck's archive is read as it stands at save time. If it is gone, it cannot be copied and cannot be compared, so a different archive in the target still triggers the question. Where the folder is empty, the save goes ahead with ArchiveNotCopied carrying ArchiveUnreadable as the reason.

The placement must never write through whatever occupies the name. That covers a dangling symlink, a directory, or a link planted between the check and the copy. I create the target exclusively and leave no temporary file behind. When the name is taken, the warning reports the file_exists error text and names the archive the deck needs. The test plants a symlink after the check and asserts that the link survives and its target is never created.

The second issue is DocumentChanged. It compares FormatSessionText with UnchangedText. On the empty document, whether at process start, after a failed open from there, or after Vuota, that text still carries layer and snap switches and tail options like CurbWidth. The close question then comes with no deck to save. Returning false while DeckLoaded is unset fixes it, which means the flag has to be right everywhere. PlaceLoadedDeck sets it, and EmptyDocument clears it along with ArchiveFolder. KeepDocument and PutBackFromMemory carry both fields across a failed open. RestoreNamed resets them after the DXF dialog, using the folder of the copy that was read. The test helper's Load should also mark the deck as loaded.

The existing tests need adjusting. YesSavesBeforeTheOpenGoesOn built an "unnamed, changed" document by editing an empty model, and that no longer counts as changed. It now loads the demo, renames it to UnnamedDocument, and edits a dimension text. The Save As into the telaio folder now meets a different archive, so it scripts Yes and checks the question. FailedOpenKeepsTheDocumentAsItWas should assert that the kept work still reports as changed.

New tests cover Save As in both languages against each thing that can stand at the archive name: nothing, the same archive, a different one answered Yes or No, a dangling link, and a folder. They check the exact message text, buttons and icon, whether the file exists, CurrentFile, the changed state, that existing archives are untouched, and that the folder holds exactly the expected names. They also check that a deck saved without a warning reopens. Close-question cases confirm that the empty states never ask, while emptying and then opening a deck does.